GBK-aware wildcard matching is written twice: once for archive entry components in the archiver library and again for the POSIX directory search mask. The two copies can drift apart. One shared, well-tested matcher should serve both, keeping today's matching behaviour for archive entries.

Today archiver::MatchComponent does a greedy scan with one backtrack point. It steps over whole GBK characters, folds ASCII case only for single-byte characters, compares double-byte characters exactly, and treats "*" and "*.*" as matching everything. The POSIX search has its own Character vector, its own recursive MatchFrom and a dot-star tail rule. Both encode the same idea of what a character is. I am moving both into base/wildcards. The archiver side becomes wildcards::MatchesEntryComponent and the POSIX side holds a wildcards::SearchMask. I keep them as two entry points rather than folding them into one function, because their "*.*" and "name.*" rules differ and callers depend on each.

The scanner, PathWildcard::SelectsComponents and the fuzzer switch to the new name, and the declaration leaves wildcard.h. This test keeps its table unchanged and only calls the new function, with the suite renamed to match. It must still pin down the GBK cases. A trail byte of 0x5C or a letter must not be read as a separator or folded for case, so kTrailUpperA must not match kTrailLowerA.